The printer list's owner-drawn items, with the printer picture and the name, are drawn only by code inside the script-side printer dialog. The print dialog's printer list should look the same, and both dialogs should share one drawing so they cannot drift apart.

Today the printer dialog's header declares vuzPrinterListPicture and vuzDrawPrinterListItem next to TfrxPrnInitModel, in namespace report. PrnInitDialog sets its combo box to csOwnerDrawFixed with item height 16 and wires an OnDrawItem lambda that looks up the name in vuzPrinters(). The picture is 18 by 16, olive around the preview's print button, and it is drawn 2 pixels in, with the name at 24 and 1 pixel down. Nothing else can reuse this without reaching into the printer-init dialog's model header.

I am moving the picture and the item drawing out into a preview-level printer list unit, plus a GUI part that makes a combo box into such a list. PrnInitDialog then calls that instead of setting up the style and the lambda itself, and the print dialog's PrintersCB can use the same call. I am dropping the two declarations from this header, and their definitions from the model source. Tests should check that the picture is 18 by 16 with a transparent olive colour and a real printer in it. They should also check that it is copied pixel for pixel at left + 2 inside an item that does not start at the bitmap's corner, that the first ink of the name falls at 24 to 26, and that the list has owner-draw style with height 16, both when it is closed and when it is open.